The error messages that the hex export raises ("Cannot open file…", "Cannot read file…", "Cannot create file…", including the case where the chosen file would be its own output) do not reach translators properly. They should be listed for translation under the "HexExport" context, so that a translated build shows them in the user's language like the rest of the export feature. Message wording and the conditions that raise each message should not change.

Today the converter defines a small file-local `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("HexExport", text)`, and every `KorvixError` thrown in `convert` goes through it. At run time that resolves to the right context. The trouble is probably extraction. lupdate works from source text, not from what the call resolves to. A bare `tr(...)` inside a free function that belongs to no QObject class gives it no class to take the context from. So it likely warns about the call or files the strings under a context the translator never matches. Either way the "HexExport" entries the runtime looks up would be empty, and users would see English.

The simplest fix is to drop the helper and write `QCoreApplication::translate("HexExport", "...")` at each call site. lupdate understands that form and reads the context straight from the literal. I am not going to add a `Q_DECLARE_TR_FUNCTIONS` class just to host the helper, because that is more machinery than four messages need. I will also avoid `QT_TRANSLATE_NOOP` plus a wrapper, because it splits the marking from the lookup. Inlining makes the lines longer, but the context string appears verbatim every time and cannot drift. The `.arg(...)` substitutions with `input`, `output`, `in.errorString()` and `why` stay as they are, so the runtime text stays the same.

After this, the translation sources probably need regenerating so the four messages appear under "HexExport". Any old entries under another context should be checked and moved. Other files that use a similar local `tr` helper deserve the same look. For testing, I would run lupdate and confirm the messages land in the "HexExport" context. I would also keep a behavioural check that opening a directory, and choosing an input whose output path is itself, still throw `KorvixError` with unchanged English text.